The USB walk records, for each numbered port, only what is plugged into it: its connection state, driver key and instance id. An empty port has no name at all. So after a run, the app cannot tell whether one of the last lot's drives has reappeared in some other socket of the station. It also cannot name the socket a disconnected port stands for. The walk should record, for every port number it assigns, the socket that port is, whether a device is on it or not. This lets the lot-change check ask every socket of the station, not just the lot's own ports.

Today GetPortData bumps g_StartUSBPortIndex once per hub port and fills the per-port device records from the connection information. A hub's own port gets a number first, and then g_StartUSBPortIndex is stepped back so the hub's ports take its place. Nothing records the port's socket identity, and the topology source has no way to name a port apart from a device on it. I mean to add a NodeSocketName query to the topology source, default false, so that the sysfs and sim sources can name a port as SocketOf would name a device there. I will keep a per-walk array, g_USBPortSocket, indexed by port number minus one, and clear it at the start of SetupDi_DisplayUSB.

I write the socket right after the index is incremented and before the connection query, so an empty port or a failed connection query still gets its name. I guard the write with the 1..kPortDevInfoCount bound, so a deep tree cannot run past the array. If NodeSocketName fails, I clear the entry instead of leaving whatever the call may have written. When the port turns out to hold a hub, I clear that entry before the index is decremented. The hub's first child port reuses that number and writes its own socket, so a hub with no ports leaves the slot empty rather than naming the hub.

Elsewhere, discovery should copy the array only from a clean walk, and StationNow should prefer a bound port's own socket. Tests should pin the socket list across an external hub, with an empty string past the last port. They should also check that a device seen at the other speed maps through SocketOf to the same entry.